The DirectX device component works out its program folder with its own private helper that reads /proc/self/exe. The shared platform layer already answers that question for other code, such as mesh file lookup. Both should use one definition, so the component's Program_Folder always agrees with the rest of the engine.

Right now TWDirectX's constructor fills Program_Folder from a helper in an anonymous namespace. The helper reads the /proc/self/exe symlink, returns the parent path with a trailing slash, and falls back to "./" on error. Meanwhile the mesh lookup code calls platform::Program_Directory() when it builds candidate paths. So two separate implementations answer the same question, and they could drift apart, for example in the error fallback or in whether a trailing separator is present. I want to drop the local helper, include the platform paths header, and assign Program_Folder from platform::Program_Directory().

The main risk is format. Callers probably concatenate Program_Folder with file names. Find_Mesh_File already does Program_Directory() + path + name, which suggests it ends with a separator, but I still need to check its trailing slash and its failure value against the old "./". After that, the <filesystem> include here may be unused. A test should check that Program_Folder equals platform::Program_Directory() and ends with a separator.